When a control's non-client insets change, nothing asks for the frame to be painted again, so the border or scroll bars keep showing stale pixels until something else triggers a repaint. Style-change handlers should also get the platform's documented style-change record in their LParam rather than a private anonymous struct.

Today TWinControl::UpdateNcInsets works out the insets from the window and client rects and stores them in FNcInsets, but it never tells the kernel that the frame is now out of date. The kernel now tracks pending frame paints (WM_NCPAINT with the next paint), and a new handle starts out pending. A later inset change, such as a style change that adds a border or scroll bar, is never marked, so I call UiKernel().InvalidateFrame(FHandle) after storing the insets. I mark it unconditionally rather than comparing against the old insets. The kernel says windows without a frame get no WM_NCPAINT, so I leave that case to it.

SetWindowLong passes an anonymous struct as the LParam of WM_STYLECHANGING and WM_STYLECHANGED. A handler cannot name that type to cast it, so I use the shared TStyleStruct, whose fields line up with the old ones. A test should check that a WM_STYLECHANGING handler can rewrite StyleNew and that the stored style follows. It should also check that FramePending(handle) is true after the insets are recalculated.